When a copy has just started and applied its first message, a late message from a peer that is older than that first one finds no snapshot to warp back to. It is then applied where things stand, and the copies drift apart. It should warp back to the battlefield as it stood before anything was applied, and end where in-order arrival ends.

Today SSavedStates::SaveState is the only way into the ring. It asserts that times move forward, advances pos, overwrites that slot's objects in place, stamps the time and updates lastTime. Snapshots come only from passes, after messages up to some time have been applied, so the oldest snapshot always postdates the first applied message. A late message older than that has nothing earlier to restore. Before anything is applied, though, the objects are untouched, so they are valid for every earlier time. Saving them once, dated 0, gives such a warp a target.

I'll move the ring write into a private Store that SaveState calls and then sets lastTime. A new SaveStart calls Store with time 0, and only when OldestSlot() is negative, so repeated passes don't keep adding start snapshots. It also leaves lastTime alone, so the pass's once-a-second throttling shouldn't be disturbed. The queue's Pass calls it, through the rollback wrapper, before applying anything. Existing tests shift by one slot. The test that had an empty ring now has to fill the ring until it comes round. The trim test must skip while the oldest snapshot is still at time 0. A new test should pin down that a message older than the first one applied warps once and ends in the same position as in-order arrival.